The MP3 encoder tests tolerate output that does not match the source in length. The Mp3GoGo test only passes because it forces a gapless tag kind and allows up to 1152 samples of slack. The Blade test shifts by a measured encoder delay. Converted files should hold exactly the source's samples, in place, with default settings including the default VBR tag kind. The tests should demand that.

Today the Mp3GoGo test sets `s.mp3GoGo.tagKind = 1` so that the LAME tag tells ffmpeg the encoder delay. Even then it only checks that the decoded length is within 1152 samples of the reference. The Blade test is looser still. It finds a lag on the left channel, checks the right channel at that lag with `SnrAtLag`, and compares lengths after subtracting the lag, again within 1152. Neither test pins down that the output is sample-exact. Keeping the gapless tag kind only in the test would hide the fact that default settings misbehave. So I drop the override and let the test run on `DefaultSettings()`, which probably means the VBR tag kind.

The tests should then state the real contract. The decoded size equals the reference size exactly, and the alignment lag is zero. For Blade, the right channel is checked with plain `SnrDb` at no offset. The SNR threshold stays at 15 dB. This is only honest if the encoding path itself trims delay and padding whatever the tag kind. That encoder work is elsewhere, and I still need to confirm it covers WAV, MP3 and OGG sources alike.